The CFDI reader's PDF-section code pulls in the PDF renderer and its timing machinery. That couples the reader to pdf/ even though it only needs to produce the "pdf" section. I want the reader free of any pdf/ dependency, with handing the document to the renderer owned by the PDF export pipeline. PDF output and the transform timing should stay as they are.

Right now this file defines pdf_stage in an anonymous namespace. pdf_stage fetches the cadena transforms via c_cadena, raises a read error if they are missing, builds the "pdf" section, and calls create_pdf. The file also defines install_pdf_stage, which registers pdf_stage through set_pdf_stage. Inside build_pdf_section, a pdf::StageTimer for the transform stage wraps the cadena work. All of this forces includes of pdf/xml_to_pdf.h, pdf/timings.h and cfdi/parsing_xml.h. So the reader depends on the renderer even though its real job is to return a Record. I'm moving pdf_stage and install_pdf_stage into the PDF pipeline translation unit, since that already drives the export. The declaration of install_pdf_stage goes into the pipeline's header, and the header comment for pdf_section.h gets updated. I'm not keeping install_pdf_stage in the reader and forwarding it, because the point is that nothing here names pdf/ at all.

The timer is the subtle part. If I just delete it from build_pdf_section, the transform timing is lost. Instead I wrap the whole build_pdf_section call in the pipeline with the same Stage::transform timer. That now also counts the non-cadena bookkeeping, but I expect nearly all of the section's time to be the two cadena transforms. Any caller outside run_pdf_export that reads in PDF mode must still call install_pdf_stage itself, now from the pipeline header, so its includes probably need checking. A test should confirm that installing the stage still yields the "pdf" section and a written PDF. It should also confirm that a missing CadenaSet still raises the same read error message, and that calling install twice stays harmless.